With a very large home screen, hundreds of pages, the row of numbered page tabs in the editor grows without bound. The tabs already wrap onto further lines within the width limit, but nothing limits how many lines there are. The row swallows the window and pushes the rest of the editor away. The tab row should stay a bounded height, show a few lines of tabs and let the rest scroll. The current page's tab should be kept in view as the page changes, and the add-page tab should stay reachable. Ordinary layouts with only a few pages should look unchanged.

Today PageTabsView lays its tabs straight into a QVBoxLayout owned by the widget itself. flow() throws away the old lines and walks the tab buttons, followed by the add-page tab. It starts a new centred QHBoxLayout whenever the next item would push the running width past lineWidthLimit_. Every line becomes a row of the widget, so the widget's height is the sum of all lines. With 384 pages that is dozens of lines and the editor becomes unusable. There is also nothing that keeps a particular tab visible, because everything is always visible.

My plan is to put the lines inside a QScrollArea with the vertical scroll bar shown as needed and no horizontal bar. The tabs and the add-page tab become children of an inner widget instead of the view. An outer QHBoxLayout holds the scroll area. I'll cap the visible lines at four and fix the scroll area's height to that many lines' worth: the tallest tab's height times the shown line count, plus the line spacing between them. The view gets a fixed vertical size policy so it doesn't stretch. I considered simply letting the widget shrink and relying on the parent layout, but the parent has no notion of "lines". A fixed height derived from tab size keeps the row predictable and leaves few-page layouts looking exactly as before.

The add-page tab is the awkward part. If it flows at the end of hundreds of tabs, it ends up scrolled out of reach at the bottom. So flow() does two passes. The first lays everything within the limit as before. If that needs more than four lines and there is a limit, the second pass pulls the add-page tab out of the lines and narrows the limit by the scroll bar width. It also subtracts the add-page tab's width and a spacing, clamped to at least 1. After the passes the add-page tab is placed in the outer layout beside the strip, vertically centred. With no width limit there is only ever one line, so I break after the first pass. rebuild() must take the old add-page tab out of the outer layout before deleting it, and flow() takes it out each time before deciding where it goes.

Because the scroll area swallows its content's size, I need sizeHint() and minimumSizeHint() overrides. The hint is the inner widget's hint, widened by the scroll bar when there are more than four lines. Its height is the scroll area's fixed maximum when one is set, and it is widened for the add-page tab when that tab sits beside the strip. The minimum width is capped at 160, so a parent can squeeze it.

To keep the current tab visible, revealCurrentTab() runs on currentPageChanged and at the end of flow(). It bails on a missing editor or an out-of-range page. It activates the lines layout first so the geometry is current, then calls ensureWidgetVisible on the tab with a vertical margin equal to the line spacing. The header comment should now say that lines beyond four scroll. I'll expose the scroll area through strip() for tests.

A test should load 384 pages and check several things. The strip must stay inside the view and the tabs must keep a usable width. There must be more than four lines while the height stays under five tab heights, and the scroll bar must be visible with a positive maximum. The first tab is visible at first. Setting page 383 brings the last tab into view and pushes the first one out. Page 200 brings its tab into view. A wheel event on the viewport should advance the scroll bar, and clicking a tab should still select its page. A screenshot with 384 pages is also worth adding.